Test scripts that press a message box button sometimes inspect the owning dialog too early: the box has closed, but the owner has not yet finished what it does next, such as moving focus. Answering a message box should return only after the owner has settled. Settling also should not be able to hang a test forever.

Right now Answer posts a WM_COMMAND click to the message box's button and returns as soon as WaitUntilClosed sees the box destroyed. The owner's code that called the message box still has to run after that: it resumes and does its follow-up work, like putting focus on a control. So a script that checks focus or control state right after Answer is racing that work. I can reuse Settle on message.owner when the owner is non-null. The WM_NULL round trip only finishes once the dialogs' thread is back in a message loop, which is either after the follow-up work or inside the next message box's loop. I am updating the header comments for Answer and Settle to say that.

Settle currently calls SendMessageW, which blocks with no limit if that thread is stuck. I am switching to SendMessageTimeoutW with SMTO_NORMAL and kPatience as the limit, so a wedged dialog makes Settle give up after kPatience and does not hang the test. A test should check that focus has already moved when Answer returns. It should also check that a second chained message box can be waited for afterward.